The graphics process does not act on raw input. Free-camera input from the game and input coming from the level editor are not picked up, so the free camera cannot be driven and the editor cannot take over the mouse and keyboard. Within the level editor, pressing Space should switch input between the camera and the editor, and holding the key should not switch it again. Switching to the player camera, or leaving the editor, should give control back to the camera side.

Right now `HandleMessage` on `MSG_PLAYER_CAMERA` only stores a clone of the message and clears `m_free_camera`. There is no handling for `MSG_GRAPHIC_INPUT` or `MSG_EDITOR_INPUT`, so the graphics side never holds an input state. I plan to keep two `InputState` members, one for graphics and one for the editor, and use the `m_ui` field as the "this input is active" marker. A plain graphic-input message copies its state into the graphics input, sets `m_ui`, and turns on the free camera. A player-camera message clears that marker.

For editor input, I toggle `m_editor_input_routing` only when `input::key::Space` is `INPUT_PRESSED`, not when it is held, so holding the key cannot flip back and forth. The toggle happens before the state is routed, so the Space frame already goes to the new target. Whichever side is not selected gets reset to an empty `InputState`, which stops stale mouse values from lingering. I need the keys header, the new members, and accessors for the test. Leaving editor mode through `MSG_LEVEL_EDITOR_MODE` should reset the routing to zero; that handler still needs a look. The test should cover the Space press versus hold, which side gets cleared, the player-camera reset, and the exit from the editor.